Saving a cross-section writes a temporary file beside the target, and an interrupt such as Ctrl-C or closing the console leaves that half-written file behind. Its name also grows with the target's name. An interrupted save should leave nothing stray, and any target name the file system accepts should save.

Today `CrossSection::save` writes to `fileName + ".zorvik-tmp"` and renames that over the target, removing it on failure. An interrupt ends the process mid-write and skips that cleanup. Appending a suffix can also push a name past the file system's limit, and it can silently reuse a file that already has that name. I want a short temporary name built from the process number and a counter, created exclusively so nothing existing is touched. So the platform header needs to declare `createNewFile`, `processId`, a way to arm and disarm removal of one file on interrupt, and `interruptRequested`. On POSIX a signal handler can call `unlink` and re-raise. On Windows the control handler runs on another thread while the writer holds the file open. So it only raises the flag and waits, and the writer must check that flag and fail so `save` removes the file itself.

Edge cases: a path too long for the handler's buffer is not armed. Arming again replaces the earlier name. Disarming must happen on every exit from `save`. Tests should pin down that `createNewFile` fails on an existing name, that `interruptRequested` is false without an interrupt, and that saving to a long name leaves no temporary behind.